The HID read thread and the HID report writer each carry their own hand-rolled eventfd plus QSocketNotifier plumbing to wake the UI thread. This duplicates fragile setup and teardown code in two places. They should share one wakeup mechanism that keeps the current behaviour.

Right now THidDeviceReadThread and THidReportWriter do the same thing. Each constructor opens a nonblocking, close-on-exec eventfd and throws on failure. It then creates a QSocketNotifier on it and wires activated to a member callback: OnWakeup for the reader, DeliverOutcomes for the writer. The worker writes a 1 to signal. The callback drains the counter with a read, and the destructor deletes the notifier and closes the fd. Both headers forward-declare QSocketNotifier and hold a raw int and a raw pointer. I want one RAII member, TThreadWakeup, that takes the callback and exposes Signal. It owns the fd, the notifier and the draining read, so neither class handles fds or manual deletes anymore.

Member order matters. wakeup_ is declared before thread_ in the writer but after it in the reader; both threads start only after construction, so it is built before the thread starts. Its destruction comes after the destructor bodies, which join the writer's thread and Stop the reader. OnWakeup still takes shared_from_this before Serve. A test should check that Signal from a worker runs the callback once on the UI thread, that repeated signals coalesce, and that destroying the owner stops further callbacks.